A trap OID written as 1.40.1 is accepted by the trap OID parser but goes out on the wire as 2.0.1, so receivers see a different OID than configured. Such OIDs, including ones whose first arc is above 2, should be refused when parsed, with a clear error naming the text.

Today snmp_trap_parse_oid rejects only an empty result (len == 0); any other node sequence is reported as a success. BER encoding packs the first two arcs into one subidentifier (X.690 8.19.4). A first arc of 0 or 1 with a second arc of 40 or more therefore collides with a first arc of 2, and a first arc above 2 has no encoding at all. The trap gets sent, but with the wrong OID and no warning. I would rather refuse these at parse time than clamp them or drop them at encode time, because the parse step still has the original text to log.

The encodability rule should live in one place, so I'll call snmp_ber_oid_encodable from the BER header rather than repeating the 40 arithmetic here. That call is guarded by len >= 2. A single-node OID is checked only for subid[0] > 2, which is my own explicit check. On failure I'll return through fail_parse so the oid is probably left cleared, instead of returning bare 0 as the empty case does. Tests should check that "1.40.1" and "3.1" are rejected, that "1.39.1" parses, and that an arc-2 OID such as "2.40.1" probably parses.